When the display or a column gets too short for every open tool window, the arrangement collapses the window opened longest ago to its title bar. When the room comes back, the window stays collapsed, and the user has to open it again by hand. Windows collapsed only for lack of room should open again on their own once they fit, with the most recently opened first. Windows the user collapsed, or touched after the arrangement collapsed them, should stay as the user left them. The arrangement's own collapsing and opening must not count as the user opening a window.

Today `Arrange` reads each window's state from the last frame. In a loop it adds up the heights of the windows in the column, and while they do not fit and more than one is open, it sets `collapse` on the open window with the smallest `expandedAt`. `PlaceToolWindow` turns that into an `ImGuiCond_Always` collapse. Nothing ever reverses it. The flag is cleared the next frame, but the window stays collapsed in the GUI, and `open()` treats a collapsed window as closed from then on. So the space is never given back.

To reopen anything I need to know two things: which windows the arrangement collapsed, and how tall they would be if opened. For the first, I'll keep a per-place `collapsedForRoom`, set when `PlaceToolWindow` applies the collapse. It is cleared when the arrangement reopens the window, and also whenever the user toggles it. That way a window the user collapsed, or opened and closed again, is never forced open. For the height, `seen.height` is the title bar's height when collapsed, which is useless for deciding whether the window would fit. I'll also record `SizeFull.y` as `openHeight`, and `heightOf` will use it for open windows other than "Network". For open windows `SizeFull` should match `Size`, so this shouldn't change the collapse side.

Detecting a user toggle needs care. The existing check bumps `expandedAt` on any collapsed-to-open transition. Once the arrangement opens windows itself, that check would wrongly treat an automatic reopen as the user opening it. So I'll capture `collapse` and `expand` from the previous frame before clearing them. Only a change in `Collapsed` that neither flag explains counts as the user's. Such a change clears `collapsedForRoom`, and only an opening bumps `expandedAt`.

The reopening pass runs after the collapse loop. I'll split the height sum into a `fits()` helper, so both passes ask the same question. The pass picks the in-column window with `collapsedForRoom` that is still collapsed and has the largest `expandedAt`. It sets `expand`, and keeps that only if `fits()` still holds. A `tried` array makes sure each candidate is tried once, so the loop ends even when a larger window fails and a smaller, older one would still fit. The windows the collapse loop just marked are still open in the last frame, so this pass never picks them, and one frame can't both collapse and reopen the same window. `open()` has to treat `expand` as open so that `fits()` counts the reopened window at its full height.

Two details in `PlaceToolWindow` and `BeginCollapsedToolWindow` matter as well. In `BeginCollapsedToolWindow`, the `FirstUseEver` collapse call comes after `PlaceToolWindow`. ImGui keeps only the last `SetNextWindowCollapsed`, so it can replace the arrangement's `Always` collapse or expand. I'll call it first. Separately, the GUI won't make a window smaller than `WindowMinSize`, but `place.size` records the raw target. I'll clamp each nonzero axis to the minimum before storing and applying it, so the recorded size matches what the window really gets. That is probably what keeps the later comparison from reading the difference as a user resize, but the code that compares sizes still needs a look.

A test should shrink the column until a window collapses, then grow it back, and check that the window reopens without a change in `expandedAt`. It should check that a window the user collapsed stays collapsed when room returns. It should check that opening a room-collapsed window by hand clears `collapsedForRoom` and bumps `expandedAt`. With two windows collapsed for room and space for only one, the most recently opened one should come back. With space only for the smaller, older one, that one should reopen.